The uninstaller's process stopper finds the programs to stop by their bare program name. Any process with the same name is ended, even one running from a completely different folder, such as a developer's own build of the engine. This is wrong: the uninstaller should only stop processes that actually run the installed executable at its installed path. A copy of the same name elsewhere must be left running. Lookalike names and processes that merely mention the path in their arguments must also stay untouched. The other-user and administrator-rights behaviour stays as it is.

Today ProcessStopper::stopProcessesNamed takes a name and builds a small helper that lists processes through ProcessTable::processIdsNamed with the chosen owners. During the grace period it keeps checking whether each pid still runs the program by comparing ProcessTable::process(pid)->name with that name. Because the only criterion is the name, two executables called txruvo in different folders look identical. The uninstaller would stop both. The process table can already look processes up by the full path of their executable, and its entries carry an executablePath. So the fix is to key the stopper on that path instead of the name.

I'm renaming the public entry point to stopProcessesRunning(executablePath) rather than keeping the old name with a path argument. A call site that still passes a bare name would then quietly match nothing, and the rename forces every caller to be revisited. The UninstallRun caller now receives the whole step. It probably needs to turn a program into its installed path, and that still needs a look. The internal helper becomes ProgramProcesses. Both the initial listing and the per-pid recheck must use executablePath, so that a pid reused by something else, or a same-named process elsewhere, is never signalled. The header comment should say a program of the same name elsewhere is not this one.

There are a few edge cases. If the executable is deleted while the program is still running, the process should still be found by the path it had, and the process-table test pins that down. An empty path must match nothing. Zombies still count as not running. The owner filtering for CurrentUser and EveryUser is unchanged.

In the stopper tests, every call but the "nothing found" one should pass target.path() or foreign.path() instead of the name. The lookalike test gains a same-named sleep in a sibling "elsewhere" folder, which must survive while the target ends. The longer name and the tail that mentions the path must also survive. For the "nothing found" case I'll pass a nonexistent path inside the folder. The grace and kill counts and the administrator-rights test keep their expectations, now addressed by path.